When choice listing for ThreatDecisionPoint:handleInitialize is switched on and the filter attribute holds an unknown word such as "Both", the failure should come where the listing makes its filters, after the look-up has written its lines. Today the listing does not get to report how many choices it found before filtering. The error text must stay "Unknown filter attribute 'Both'" whether listing is on or off.

In handleInitialize the filter is built inside the FilterSides callback, which runs during resource->getOrderingChoices. If `!sides.made()`, it is built again afterwards under an Unwritten guard. With an unknown word, createFilter throws from inside the look-up. That probably happens before the "Found N choices before filtering." line is written, so the listing stops short. I don't want to reorder the look-up or make the callback swallow errors. Instead I check up front: `refused` is true when listing is on and the word is not a known filter word. In that case the callback skips createFilter, and the later `!sides.made()` rebuild is skipped too. The error then probably surfaces where the listing makes its filters, after its lines; I still need to confirm that path raises the same message. With listing off, nothing changes.

Tests should check the plain error for filter="Both". They should also redirect DebugMessage to a string stream, enable "ThreatDecisionPoint:handleInitialize", and assert two things: the message is unchanged, and the output is exactly "[ThreatDecisionPoint:handleInitialize]Found 6 choices before filtering.\n". Afterwards they must restore std::cerr and disable all messages, so later tests are not affected.